While the app loop is held, a stall should not be owed as catch-up time. That holds when the hold is far longer than the stall. But when the stall uses up nearly all of the hold, leaving about a millisecond, the loop probably stops treating the stall as covered. The rule should hold right up to the end of the hold, and the scripted-clock test should check it at that edge.

The table in TheLoopsRulesAgainstAScriptedClock checks the held case with holdTime 1000 and a 300 ms stall. It expects 700 ms of time, 70 updates, 70 frames, 700 ms slept and a longest run of 1. A hold that large never comes near running out during the stall, so it cannot show whether the loop compares the hold against the stall correctly. If the loop charges the hold before it decides whether the stall is forgiven, or compares with the wrong bound, a nearly spent hold would let the stall count as owed. I need to look at the loop code, probably in another file, and make the forgiveness depend only on the hold still being active when the stall is measured, whatever is left of it.

Instead of adding a new row, I am tightening the existing one: holdTime becomes 311 with the same stall(300). My reading is that the stall plus what the loop charges around it leaves 1 ms of hold, but that is inferred. I will check it by stepping through the loop before I rely on the row. The expected tuple stays exactly as it was, which is the point: the outcome must not change at the edge. The script changes, so the event digest at the end changes too, and I need to update that constant while the keydown count stays at 2.